Several files each carry their own copy of the same small helpers. One is a little-endian 16/32-bit read from a byte pointer. It appears in the virtual file system's memory file reader, the language-string loader, the cursor/icon decoder and the DDS reader, each under a different local name. Another is an ASCII lowercase routine that the path helpers keep privately. The copies can drift apart and are tedious to audit. I want one shared implementation used everywhere, with behaviour kept the same.

Right now the vfs MemoryFile::ReadU16 and ReadU32 decode bytes inline with shifts and ORs. The path helpers GetExtension and StripExtension lowercase through a file-local Lower in an anonymous namespace. Lower only folds 'A'..'Z' and leaves every other byte alone. The other decoders each carry their own duplicate: GetU32 in the string loader, U16/U32 in the cursor code, ReadU32 plus inline 16-bit reads in the DDS code. Nothing is broken. The problem is the repetition, and that every new format reader is tempted to add another copy.

I'll route all the byte reads through a shared little-endian header. It gives GetLE16 and GetLE32 in the util namespace. I'll include it in each file and delete the local helpers. For lowercasing, the string-manager module is a natural home for a text utility, so ToLowerAscii goes there alongside WideToUtf8. The vfs file then includes strman.h and calls lang::ToLowerAscii. I need to confirm that function is declared in that header under the lang namespace. That matters because the loader source refers to StrMan unqualified, so the namespace layout still needs a look. ToLowerAscii must keep Lower's exact semantics, ASCII-only and non-locale-dependent, so archive keys and extension comparisons don't change. A std::tolower-based version would be locale-sensitive, which is why I'm not using one.

Edge cases: the failed-read path in ReadU16/ReadU32 still yields 0 because the conditional stays. GetExtension still takes at most three characters after the last dot. Signed DIB width and height still go through a cast from the 32-bit value. A test should pin the byte order for mixed bytes such as 0x01 0x02 0x03 0x04 giving 0x04030201. It should also check that high bytes like 0xFF don't sign-extend in either width. Finally it should check that GetExtension on "Foo.TGA" gives "tga" and that non-ASCII bytes pass through lowercasing untouched.